The saved presets and settings files can hang or break the app. If either file is a FIFO, commands that read it never answer. If it links to an endless device, reading fills memory. A folder or a huge file in its place is not refused cleanly either. Saves can write through a stale temporary link to another file. Saves can also replace a symlinked data file, which breaks dotfile setups. A hand-written preset without an id cannot be deleted by the id the list shows. Two running copies can lose each other's saves. Every such case should fail at once with the usual message, change nothing, and keep links working.

Today read_data_text calls fs::status to learn whether the file exists and then reads it with platform::read_file, an ordinary open followed by a read to the end. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in open. A link to /dev/zero is followed and read until memory runs out. So every command that loads presets.json or settings.json inherits the hang. That is list_presets, save_preset, delete_preset, get_settings and save_export_dir.

I want a read that opens without blocking (O_NONBLOCK, O_NOCTTY) and then runs fstat on the open descriptor rather than on the path, so the check and the read concern the same object. It refuses anything that is not a regular file. It refuses a file whose size already exceeds the limit, and it reads in bounded chunks that stop one byte past the limit in case the file grows meanwhile. A directory opens read-only without error, so the fstat check has to catch it. A separate stat before an ordinary open would leave the FIFO hang in place. read_data_text then uses this with kMaxDataFileBytes. The errors should map to the messages the commands already give: "Could not read saved presets." and "Could not read settings."

For writing, the temporary name next to a data file must never be followed. A stale link sitting there has to be cleared or replaced, not opened. When the data file itself is a link, as dotfile managers make them, the save should resolve the link chain and write the temporary file beside the final target. It then renames over that target, so the link stays and the linked file changes. Relative targets resolve against the link's own folder. A hop limit like the kernel's, failing with ELOOP, covers cycles. I still need to check that the write path leaves no temporary file behind on any refusal.

Two running copies doing read-modify-write on presets.json can overwrite each other. An exclusive flock on a lock file in the configuration folder, held across the whole load-change-save, serializes them. The lock file is opened with O_NOFOLLOW so a link in its place cannot create a file elsewhere. A failure to take the lock reports the write-failed message.

Entries stored with an empty id currently get clock-based fresh ids on every reading, so the id a listing shows no longer matches at delete time. The ids have to be deterministic for a given file content, yet distinct between entries that are identical apart from their place in the list. They keep the "custom-" prefix followed by digits, and reading must still leave the file untouched. The preset store's own test changes from expecting different ids to expecting equal ones.

The tests here should pin these behaviours down. For each of four shapes (FIFO, link to /dev/zero, folder, and valid JSON one byte over the 16 MiB limit) combined with each command, the answer must be an error with the exact message. The file's type and size must be unchanged, and no .tmp must exist. A stale .tmp link must leave its target's text "keep me" intact. Relative links into a dotfiles folder must survive saves and carry the new content, and get_settings must read through them. Deleting a hand-written entry by its listed id must remove only that entry.